The Settings scope note always says Morvantide reads and cleans only inside the home folder. That is untrue when a folder it cleans, such as a cache folder on another disk, lies outside the home folder. Only a notification reveals this today. The note should name such folders and say where their items go.

Today the Settings view builds the scope caption from one fixed string: "Morvantide only reads and cleans inside this home folder by default", followed by the sentence about system files and administrator rights. Nothing in the view knows which cleaned folders lie outside the home folder, so a relocated cache home goes unmentioned. I am declaring a function in this header, scopeText, which takes the list of engine::ElsewhereFolder. Both the view and tests can then build the wording from data, instead of each keeping its own string. That means including the locations header and vector here.

With an empty list, the function keeps today's wording word for word. A non-empty list names the folders and says their moved items go to the Trash of their own disk. The view shows scopeText({}) at first and fills in the real text from a job off the GUI thread, because finding these folders may touch the disk. The job is probably a services_.foldersElsewhere read, stopped in the destructor along with the other jobs. A test should put the cache home on a temporary disk, check that the text first starts with the default wording, and then wait for the exact full sentence.